The test helpers' image-call recording is hard to read. One call kind and its factory are named `falle`, and the other kind is `show_all`, which does not match the view method it records. Several helper names also use snake_case, which clashes with the camelCase used elsewhere. Please give them clear, consistent names so the tests read naturally.

Right now `ImageCall::Kind` has the values `falle`, `hide` and `show_all`. The free function `falle(tag, picture, visible)` builds the record that `RecordingView::showCellImage` pushes. `falle` is an unclear name that says nothing about showing a cell image. `show_all` is what `tagAndShowBoardImages` pushes, so its name drifts from that method. I'll rename the kinds to `show`, `hide` and `tagAndShowAll`, and the factory to `showCall`. I won't use plain `show` for the factory, because a free function in the namespace and the enumerator inside `ImageCall` would then share a name, which reads badly. `kind` also has no initializer, so I'll default it to `show`.

Every user has to follow: the factory body, `showCellImage`, `tagAndShowBoardImages`, the deal test that expects a single `tagAndShowAll` call, and the packing tests that build expected calls. At the same time I'll rename the snake_case parameters, helper functions and locals to camelCase: `board_text`, `script_board`, `prepare_next_column`, `remove_group_of`, `same_cells`, `best_tag` and `last_column`. Behaviour doesn't change, so the existing tests just need to compile and pass as they are.